Code that reads column definitions out of SQL text has no shared way to tell where a column's declared type stops and its constraints or clauses begin. It also cannot rebuild a stretch of tokens exactly as it was written. Both are wanted, so parsing a CREATE TABLE column keeps type text like "VARCHAR(20)" intact and is not thrown off by NOT NULL, DEFAULT, COLLATE and the like.

The tokenizer already splits SQL into tokens, including blanks and comments, and SqlToken offers isWord for a case-folded keyword check and unquoted for names and literals. What is missing is the step a caller needs when reading a column definition. It must know which token ends the type, which is the first of NOT, NULL, PRIMARY, DEFAULT, CONSTRAINT, UNIQUE, CHECK, COLLATE, REFERENCES, GENERATED, AS or WITH. It must then take the type's tokens back as written. I put the keyword test on SqlToken next to isWord, so the list lives in one place and callers don't each keep their own. Joining the raw text of tokens from..to-1 is better than re-joining significant tokens with spaces, because it keeps the spacing and the parentheses of "DECIMAL(10, 2)" exactly as written.

I also add a name() helper that gives a word's text as it is and a quoted name's unquoted content. Edge cases to cover: a quoted "NULL" is a name and must not end the type, an empty range must join to an empty string, and a keyword in lower case must still count. Tests should cover a type running to the end of the definition, a type followed by each listed keyword, and a joined range that keeps its inner blanks.